The board panel's key handler mixes two jobs in one long switch: working out where the cursor keys move the cursor, and dispatching the keys that act on a cell or go to the base widget. Movement keys fall out of the switch to shared code at the bottom, while every other case has to remember to return early. That makes the handler hard to read and easy to break when a key is added. I want the cursor arithmetic to stand apart from the key dispatch. Keyboard behaviour must not change at all.

Right now keyPressEvent splits cursor_ into x = cursor_ / kSide and y = cursor_ % kSide. Then one switch clamps them for Left, Right, Up and Down. Home and End set x to 0 or kSide - 1, and PageUp and PageDown do the same for y. The same switch also handles Space, Return and Enter, plus a default that hands the event to QWidget::keyPressEvent. Only the movement cases break out of it. The action cases and the default each return, so control reaches the tail only for a move. The tail sets Qt::WA_KeyboardFocusChange on the window, calls SetCursor(kSide * x + y), and calls UpdateFrame when the cursor did not change. That is probably so the focus frame still gets drawn when a key is pressed at an edge.

I want to lift the key-to-cell mapping into a free function in an anonymous namespace. It takes the key and the current cell and returns an optional target cell. It returns nothing for any key that does not move the cursor. It keeps the same clamping, using a local kLast = kSide - 1, and the same index formula. keyPressEvent can then test for a target first and do the focus-change attribute, SetCursor and the UpdateFrame fallback in that one branch, then return. The rest of the switch shrinks to the action keys and the default, and the default no longer needs its own return. I prefer this to just reordering cases inside the existing switch, because the mapping becomes a pure function of key and position, with no widget state, and the fall-through-to-tail trick goes away.

Edge cases to keep: at an edge a movement key still counts as handled. The cursor is unchanged, so UpdateFrame runs instead of a cursor move, exactly as now. Home on the first column and PageDown on the last row behave the same way. Keys the mapping does not know still reach the action cases or the base class. The early guard at the top of the handler stays as it is, so movement is still considered only after that check passes. The new code needs <optional>, and std::max and std::min still come from <algorithm>.

A test should press each of the eight movement keys from an interior cell and from each edge, and check the resulting cursor cell and that the cursor never leaves the board. It should also check that Space, Return and Enter still act on the cell, and that an unrelated key is passed on to the base widget rather than swallowed.